The updater fetches its manifest over plain HTTP and acts on whatever comes back. Nothing ties the manifest to the publisher, and nothing stops an old manifest from being served again. I want builds that can be configured to reach the update server only over https, with its certificate verified. I also want builds that read a manifest only when it carries a current signature from the release key, and that refuse any manifest older than the last one accepted in that folder. A default build should behave and print exactly as it does today. `--help` should say what a non-default build requires.

Today `run` starts the transfer library with `CURL_GLOBAL_WIN32`, and its comment says the TLS layer is never started because only plain HTTP is spoken. Once the manifest arrives with a good HTTP code, the code goes straight to "Checking versions". The help branch prints `kOptionList` and nothing else. An https build therefore has nowhere to bring up TLS, and a signing build has no point at which to refuse a manifest before anything reads it.

The two build switches become the constants `updateOverTls` and `manifestSigned`, so `run` branches on them instead of carrying its own preprocessor conditions. For TLS, `run` asks for `CURL_GLOBAL_SSL` only when `updateOverTls` is set. A plain build keeps today's init. For signing, the check belongs in `run` right after the manifest's HTTP-code test and before `sayBeforeWaiting`. At that point the manifest text is in memory, but nothing has parsed it, not even its password section. A failed check ends the run through `endEarly(1)`, just as a bad HTTP code does. I pass `time(nullptr)` into `acceptSignedManifest` rather than letting it read the clock, so expiry handling can be tested at fixed times. That needs `<ctime>` and the new header here. Fetching the signature, verifying it and recording the expiry all live in the new unit, which keeps `run` to one call.

`--help` prints each extra sentence only when its constant is set, so a default build's help output stays byte for byte the same. I still need to check that the per-file update uses `namesExpiryState` to avoid ever writing the state file. Tests should pin down several things: the default help output is unchanged, and a signed build exits with 1 before "Checking versions" in each of these cases:
- the signature is missing or malformed;
- the signature does not match the manifest;
- the manifest has expired;
- the expiry is older than the one already recorded.